The three format constants are named only by their numeric labels (format_1000, format_1020, format_1100). Nothing in the name says which one is the slip header, the rake header or the data row. The names should say what each format is for, so callers, tests and readers can tell them apart without looking up the strings.

Today the header declares three inline constexpr strings named after their labels 1000, 1020 and 1100. write_window passes format_1000 for the slip header and format_1020 for the rake header. write_row passes format_1100 for every row. The tests compare the last or failing format against format_1100. A reader has to decode the Fortran-style string to know which one is which. I'll rename them slip_header_format, rake_header_format and row_format. I'll keep a short comment that lists the original labels, since a report names them that way.

The string values stay the same, so the output does not change. This is purely a rename, and every use has to follow it: write_row, write_window, the TableWriter test, and the OutputUnit refusal test, which builds its expected output from the format that failed. Other users of the old names probably exist and still need a search. The existing tests should keep passing unchanged apart from the new names.